The kxhost script language has no way to save a browse's position and come back to it later, so position handling on the host side cannot be scripted or tested. I want two operations: `savepos T I NAME` saves the browse's position on item I under a name, and `returnpos T NAME` goes back there and prints the record read. A saved position should stay usable for further returns. Separately, a program that runs scripts in-process, such as the differential test, needs a way to receive the printed lines and errors rather than having them go to standard output and standard error.

Today CHostScript knows a fixed list of table operations in `_bRun`: describe, the reads, seek, seekprefix, filter, unfilter, count, add, modify and delete. Anything else is rejected as unknown. Every result line goes through `Print`, which writes UTF-8 to stdout. On a failure, `bRunLine` flushes stdout and writes the optional `sWhere` prefix and `m_wsError` to stderr. That works for the command-line tool. The differential oracle, though, reasons about whether "a position can be saved" (`bOnPlainRow`), so it has to drive save and return through the host and read exactly what the host printed. Parsing the process's stdout for that would be fragile.

For output, I'll keep one file-level `std::function<void(const std::wstring&, bool)>` and a static `s_SetOutput` to install it. Setting an empty function restores the standard streams. A callback is the least intrusive choice. Making `Print` virtual or passing a stream through every method would touch every print site. Here `Print` only checks the function first. In `bRunLine` the error goes to the callback with `bError` true, and the line returns `bExpectFailure`. That makes a "!" line continue and any other failure stop, which I expect matches the stream path. I still need to confirm that against the lines after the stderr write. The callback gets the bare error text without the `sWhere:` prefix, which suits a caller that already knows which line it ran. The function is static, so it is process-wide rather than per script. That is fine for a single test driver but worth keeping in mind.

For positions, the table interface already offers `bHSauvePosition`, `bHRetourPosition` and `bHLiberePosition`, all taking the context from `CDriverHost::s_piGetContext`. I'll keep a map from (table name, position name) to the integer the server hands back. Keying on the table means the same name can be used on two tables without clashing. `savepos` first checks the item with `_piItem`, then saves. If the name is already taken, it frees the old number before storing the new one, so repeated saves do not leak positions. It prints "(position NAME saved)".

`returnpos` leaves the entry in place so the script can return more than once, and prints the header and current record like a read does. An unknown name fails with "kxhost: no position NAME saved on T" instead of reaching the server. The return call takes a 255-wide-character item buffer and flags 1 and 0. Those values are what I intend to pass, but what the 1 selects should be checked against the interface.

Other pieces need to change too. The header gets the new methods, the map member, and the includes for functional, map and utility. Both names must join `s_apszTableOps`, with argument counts of three and two. The help text must list both. One open question is whether the destructor should free positions still held in the map. I need to look at what it does with tables today.

Tests should cover these cases:
- Save, move elsewhere, return, and get the same record printed.
- Return twice to the same name.
- Re-save a name and return to the newer place.
- Return to a name never saved, and to a name saved on another table, and get the error.
- Save on an item the table lacks, and fail.
- With output captured, ordinary lines arrive with `bError` false, a "!" line's error arrives with `bError` true and the script continues, an unexpected failure stops it, and resetting to an empty function sends output back to stdout.